The array view window lists each array item as an index and a value. When an item's data expression fails, or its value cannot be written in the array's format, the item just shows NaN and nothing says why. The view should say, next to each such item, why it was not worked out. Authors need this so they can find and fix the bad expression.

Today SetArray loops over the array's length. For each index it takes array->GetValue(i).toText() and builds a two-column QTreeWidgetItem. If GetValue throws, it puts exceptionText in the value column instead. A failed item is stored as NaN, so it shows as NaN with no cause. The array now keeps a failure record for each item that failed, with the data text and the reason, and exposes it through ItemFailure(i), which is empty for an item that holds its value. The variable list's Arrays tab gets a matching "Not worked out" column.

So I add a third header, "Not worked out", and fill it from ItemFailure(i). I call it inside the same try, right after GetValue. That way an out-of-bounds or build error still lands in the value column, and the reason stays empty. A test should check that an item whose expression fails shows NaN plus a reason naming the item and its expression, and that a good item shows an empty third column.